Prefix searches on client and meter numbers (and the client list's name/number prefix lookups) treat `%` and `_` typed by the user as wildcards. Searching for a number that contains these characters matches unrelated records. Prefix filters should match the typed text literally.

Today the prefix clauses append `%` to the raw user value, giving `a.ClientNo like '%s%%'` and the similar `MeterNo` clause. The value then goes through `KvFormatSql`, which probably only doubles quotes. Any `%` or `_` in a client or meter number is therefore read by the database as a pattern character. The fix is to escape those characters in the value and to state the escape character with `escape '\'`. That means a new escaping helper applied to the value passed into `AddText` and `KvFormatSql`. The caption keeps the unescaped `k.m_clientNo`, so report headings still show what the user typed.

The same clause is built in several places: the shared place-piece builder, the sale and sub-read builders, and `CClientList`'s prefix loaders. Each one needs the same edit. Any other `like` clauses need checking too.

The expected SQL strings in the meter and quota query tests now carry `escape '\\'` after the `ClientNo` prefix. The sale and sub-read tests change the same way. An empty prefix still yields `like '%' escape '\'`. A test with a literal `%`, `_` or backslash in the prefix should pin down the escaping itself.